The 64-bit network byte order helpers hand-roll their own conversion, branching on compiler byte-order macros and calling a compiler builtin. The conversion should rely on the platform's standard 64-bit endian facilities instead, so it stays correct and readable on any byte order the platform supports.

Today htonll checks __BYTE_ORDER__ against __ORDER_LITTLE_ENDIAN__ and either byte-swaps with __builtin_bswap64 or returns the value unchanged. ntohll simply calls htonll, which works only because the swap is symmetric. The header comment even explains the helper as making up for glibc converting only 16 and 32 bits. That is true of arpa/inet.h, but endian.h already provides htobe64 and be64toh, which do exactly this. I'll include endian.h, have htonll return htobe64(value) and ntohll return be64toh(value), and trim the comment to match.

This drops the compiler-specific preprocessor branch. It also makes each direction say what it means rather than one reusing the other. Behaviour should stay the same on little- and big-endian hosts. Non-glibc platforms may spell the header or functions differently, so that probably needs checking wherever this builds. A test should round-trip a value with distinct bytes, such as 0x0102030405060708, confirm the in-memory byte order after htonll, and confirm ntohll inverts it.